The combination table behind the par sheet, the spin figures and the fast table simulation is built once from the engine's own rules. So only the shipped game can be analysed, and a model with other reels, pays or Reset behaviour cannot be fed through the same code. The table-based figures and simulator should work from whichever model they are given, and the shipped game should stay the default. The fast simulator also has several instruction-set paths. Each of them must give exactly the figures the engine's plain simulation gives, so that an alternative model or machine cannot quietly drift.

Today `par::Combinations()` is a function-local static that evaluates all 27,000 drawn stops through `engine::NudgedStop`, `engine::ReadPaylineForEvaluation` and `engine::PayFactor`. That ties the table to the compiled-in game. `ComputeParSheet`, `IdealSpinFigures`, `CountSpinFigures` and `TableSimulator` all reach that one table implicitly. `SpinFigures::points` is an array sized by `engine::BonusMeterFull + 1`, which assumes the engine's meter as well.

My plan is to have the table carry its model and a vector of outcomes. `BuildCombinationTable(model)` produces one, and `DefaultCombinations()` keeps the cached instance for the shipped game. Every consumer then takes the table explicitly. I could keep a global that gets swapped out, since the code already leans on a single static. But a sweep or comparison may need two tables alive at once, and a mutable global would make tests order-dependent. Passing the table is plainer. `EvaluateCombination` reads symbols, points and the Reset form from the model. It also records whether the Reset empties the meter, because a model may leave the meter as it is. The points tally becomes a vector because its length now depends on the model.

In this test file nearly everything is mechanical. `Combinations()` becomes `DefaultCombinations()`, and `ComputeParSheet`, `IdealSpinFigures`, `CountSpinFigures` and `TableSimulator` get the default table as their first argument. The reference numbers stay as they are: 3664/3375 for the paid-per-coin chance, and 5328045 winnings with final seed 3944210322 for the replay run. Keeping them unchanged is the check that building the table from the default model gives exactly what the engine did. The `std::invalid_argument` on a ten-entry weight vector should still be thrown, now measured against the table's size.

The fast simulator has vector paths, including a shuffle, and so far only the top level has been compared with the engine. I'll add a test that limits the vector level to `None` and runs a plain `Simulator` under attention pauses as the reference. It then runs a `TableSimulator` at `None`, `Sse41` and `Avx2` on the same bet and seed and requires identical `Totals()`. The level limit is process-wide, so the test must put it back to `Avx2` at the end, or later tests would quietly run the scalar path. It's probably worth a look at how the limit behaves on a machine that lacks AVX2. If it clamps to what the CPU supports, the test still passes, but it covers less. To make sure the comparison exercises the bonus chain and not only base spins, I'll also assert that the reference run played more than 100 bonus games.

The attention-pause test currently checks 500 pauses. A generator that refills a buffer of 624 numbers can go wrong at the refill boundary, and a vectorised refill is exactly where a fast path could diverge. I'll raise the loop to 2000 pauses so it runs past three refills, and comment why.

The other test files change in the same way, including the par sheet tests and `WinDistributionWithBonus`, which now takes the table. The argument tests for the separate randomness mode are unrelated to this file.